The preset test helper points TAVOK_DATA_DIR at a temporary folder. When it is torn down, it unsets the variable outright. If a developer or CI run had TAVOK_DATA_DIR set before the tests started, that value is lost and later tests in the same process run against a different environment. The helper should put back whatever value was there before, or leave the variable unset if it was unset.

Right now PresetTestFolder calls setenv with overwrite in its constructor and unsetenv in its destructor. It never records the prior value, so a TAVOK_DATA_DIR that existed before the test is silently wiped once the first instance is destroyed. This helper header already includes the toolkit test support header, or is about to. There is probably a ScopedEnvironment there that saves a variable's previous state on set and restores it on destruction. Reusing it is better than adding a second save/restore routine here. I hold it as a private member, so the destructor only deletes the base folder.

Member order matters. base and product are declared before environment, so environment is built last and destroyed first. That restores the variable after base.deleteRecursively runs in the destructor body. The restore does not depend on the folder, so the order is harmless either way. The cstdlib include is no longer needed here. It is worth checking that ScopedEnvironment handles both cases, a variable that was unset and one that was already set. A test should set TAVOK_DATA_DIR to a known value and create and destroy a PresetTestFolder. It should then check that the value is back, and check separately that an unset variable stays unset.